The history window grows too wide on small screens. The driver combo boxes size themselves to their longest entry, so one long driver name can push the window past the edge of a laptop display. The "Give the selected sessions to:" label also takes a lot of the row. Long names should be cut short inside the boxes so the window can stay narrow. Keyboard users have a second problem: Tab skips the driver filter and the driver controls, or reaches them in an odd order. Tab should go device, driver, table, then the give, take-back and download controls.

Today both Driver and DownloadDriver use QComboBox::AdjustToContents. Each box then asks for enough width to show its longest item in full. A driver name can be as long as history::kLongestDriverName allows, so a single long entry sets the minimum width of its row, and with it the minimum width of the window. GiveTo already avoids this. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so it reserves a fixed width and cuts off anything longer.

I'll give Driver and DownloadDriver the same policy as GiveTo, with a minimum contents length of 10 for all three so they line up. Ten characters is enough to tell typical names apart, and the full name still shows in the open popup. Capping with setMaximumWidth was another option, but that is a pixel value and would not follow the font. The contents-length policy scales with the font and matches what GiveTo already does. I'll also shorten the give label to "&Give selected to:" and keep the &G mnemonic. GiveTo's accessible name stays "Give the selected sessions to", so screen readers still hear the full wording.

For focus, the only explicit order today is setTabOrder(Sessions, chartArea), which moves focus from the table to the charts. Widgets not placed in that chain fall back to creation order. The existing keyboard test expects Tab to go from Device straight to Sessions, with Driver skipped in between. I'll spell out the whole chain: Device, Driver, Sessions, GiveTo, GiveButton, TakeBackButton, DownloadDriver, chartArea. The filter controls sit next to the device list, so they come before the table. The actions that work on the selected rows come after it. One thing to keep in mind is that GiveTo is editable, so focus goes to its line edit. QWidget::setTabOrder handles a widget's focus proxy, so the chain should still hold. I'll confirm this by stepping through with Tab. I also need to check that GiveButton and TakeBackButton accept focus. If a button is disabled when nothing is selected, Tab skips it, and that is acceptable.

The keyboard test has to change, because a Tab from Device now lands on Driver. The test should check that Driver has focus, press Tab again, and then check that Sessions has focus. Its comment should say that Tab passes through the driver list. The rest of the chain after Sessions could get its own test.

Narrowing the boxes has no effect on which items they hold or which is selected, so the session filtering and the selected driver stay as they are. The elision is purely visual.